The fuzzer compares the warnings of a plain preprocessing run with those of a run that uses look-ahead. When the look-ahead runs a directive before the arguments that hold it, the embedded-directive portability warning can go missing. The comparison should forgive exactly those gaps, counting duplicates, because a line marker can put two identical warnings at one place. It should also still report any such warning that only the look-ahead run produces.

Today, for each pair of lists (plain and seen reports, with and without columns), the code drops from the plain list every report that mentions EMBEDDED_DIRECTIVE and has no equal anywhere in the seen list. That test is by presence, not by count. If the plain run gives two identical embedded-directive warnings at one place, which a line marker can cause, and the seen run gives only one, both plain copies survive. The lists then differ by one line, and the fuzzer flags a mismatch that is really just the allowed omission. Going the other way, an embedded-directive warning that only the look-ahead's read gives stays in the seen list and so is reported, as it deserves.

My plan is to treat the plain embedded-directive warnings as a multiset of spares. Each embedded-directive warning in the seen list consumes one matching spare and is removed. Anything left over in the seen list is extra and stays, so the later sorted comparison reports it. After that I remove all embedded-directive warnings from the plain list. The effect is that missing copies on the look-ahead side are forgiven one for one. I do this per pair, so column and non-column lists never mix. A test should cover a line marker that yields two identical warnings with one missing on the seen side (it should pass) and a warning that appears only in the seen run (it should be reported). This also needs std::multiset, so the <set> header probably has to be included.